Loading a term file accepts anything it is given. A binary file, a huge file, an endless device, or text with an absurd number of '|'-separated functions gets parsed and can exhaust memory. A bad or oversized term file should be refused with a clear error naming the file.

Right now LoadTermFile reads the file through ReadFileBytes and hands the raw bytes to ParseTermFileText. Every '|' pushes a new function and a new item, with no bound at all. A binary file gets parsed into whatever its bytes happen to mean, and a file full of '|' grows the functions vector without limit. The reader now has a text variant, ReadTextFile, which takes a kind label. It stops at the first NUL byte with a "<name> is not a term file (it holds binary data)" error, and it also enforces MaxFileBytes. LoadTermFile should use that variant with the label "term file".

The file-size cap alone doesn't bound the number of functions, so the parser also checks functions.size() against MaxFunctions before each append. When the limit is hit it throws TavroError with the limit in the message. The check belongs at the '|' branch because that is the only place a function is added after the start. I still need to confirm where MaxFunctions is defined. A test should load text with exactly the maximum number of functions and pass, then load one more and get the error. It should also load a file containing a NUL byte and expect the binary-data message.